Importing and exporting events in datebell-events opens a second SQLite connection to the database file and runs its own statements and transaction there, apart from the connection the program's Database already holds. Import and export should work through that same connection, so the program talks to its file in one way. A failed import must still leave nothing behind, and a dry run must still change nothing.

Today EventImport remembers the file name and opens its own raw sqlite3 handle. It prepares m_seen and m_insert by hand and runs its own transaction SQL through exec. It tracks an open transaction with m_open and turns errors into exceptions in fail(). Its destructor has to finalize everything, roll back and close. This is a second connection beside Database's, so SQLite sees two clients of one file in one process. That probably invites busy errors against locks the Database connection holds. It also repeats error handling the engine already has. The export side in this file likewise keeps its own connection.

I will keep a Database reference and use the engine's Statement and Transaction wrappers, so cleanup comes from their destructors and ~EventImport can go. The transaction sits in a std::optional, probably left empty for a dry run, where m_insert also stays unprepared. Member order matters. Members are destroyed in reverse order, so declaring m_transaction before the statements finalizes them before it rolls back, and no pending statement gets in the rollback's way. The export code and the .cpp need the same rework. Tests should pin down three things. A failing row leaves the table untouched. A dry run leaves it untouched too. Both commands work while the Database connection is already open.